Every searched value in the data snapshot is stored as a field. Each one carries a Span plus a kind and a bad flag, so with padding it takes more memory than it needs to. There is one field per searched value, so large caches pay for this many times over. Each field should take eight bytes, and search should behave exactly as it does now.

At present, DataSnapshot::Field holds a Span text (offset and length into lowered_), a FieldKind and a bool bad. Padding probably makes that twelve bytes or more, and there is one per searched value. The offset has to stay a full 32 bits because it indexes all of lowered_. The length is different. No message is larger than 64 MiB, and lower-casing makes a text at most 1.5 times longer, so a field's length fits in 29 bits. I plan to pack length << 3, the bad flag in bit 2 and the kind in the low two bits into a second uint32_t. Accessors length(), end(), kind() and bad() keep the call sites readable. A static_assert that kSearchedMembers.size() <= 4 guards the two kind bits if members are added later. I prefer this to shrinking FieldKind or reordering members, because those still leave padding.

Every reader of field.text.offset, text.length, bad and kind has to move to the new accessors: matching_in_order, holds, pair_bits and the start lambda in matching_by_scan. finish_record in SnapshotHandler has to build fields through the new constructor. A test should check that offset, length, kind and bad round-trip for the largest kind value and for bad set alongside a nonzero length. It should also assert sizeof(Field) == 8. Searches should give the same results as before, including the "unexpected shape" error for bad fields.